When a text value is given to a Binary or Long Binary field through a recordset, reading the field back gives bytes of another type instead of a text of its bytes. That is what a binary field normally reads as. In a recordset opened on a query, this value then fails to compare equal to the same text read from the file, until the recordset is reopened. The field should read back as the text given, both before and after Update. The file must still hold the value as a blob of exactly those bytes, including embedded NULs, so other programs see the same data.

Today `coerceForColumn` returns whatever `CoerceToField` makes of the value. For a string given to a binary column, that is a bytes variant, and it sits in `m_buffer`. Reading the field back before Update returns that bytes variant. A query-based recordset probably also keeps returning it after Update instead of reloading from the file. So the value's type differs from what a fresh read of the same field gives, which is a string of the bytes. `Update` then hands the buffer to `BindWrittenVariant`, and for a bytes variant that produces a blob.

I don't want to change `CoerceToField` itself. It is shared, and the existing test about a binary value copied through a recordset keeping its bytes suggests other paths depend on its bytes result. Converting on read would also be messier. Instead, in `coerceForColumn` I keep the original text whenever the input is a string and the coerced result is bytes. That way the buffer holds what the field reads as. Any other case still gets the coerced value, so a real bytes variant or a Null is unaffected.

The cost is at write time. `BindWrittenVariant` on a string presumably binds text, which would store the column as text rather than blob. So I add a `bindWritten` helper. For a `dbBinary` or `dbLongBinary` column holding a string, it binds a blob from `RawString()` using its size, so embedded NULs survive, with `SQLITE_TRANSIENT`. Everything else goes through `BindWrittenVariant` as before. Update binds in two places, the cached insert statement and the `UPDATE ... WHERE rowid` path, and both need to use the helper. The header needs the declaration.

The test should cover a query dynaset with three cases. The Long Binary value is read before Update, and again after AddNew and Update. A Binary value is read after Edit and Update. Each time the value should read as vbString with the given bytes "a\0\xFF". Another connection should see `blob:6100FF`.